Checking a large archive runs on one thread. Every entry's data is read, decoded and compared in turn while other CPU cores stay idle, so big archives take far longer than they need to. The check should be able to use several cores. It must still show the same progress, honour a stop request the same way and report exactly the results a single-threaded check would. Front ends choose how many jobs a run uses.

Today this header is the shared engine state. It declares the entry checker, the codec choice, the counts, the message buffers and the static buffers of the walk. kChunkSize is a literal 1 MiB for stored data. WalkArchive() checks each entry's data itself. Workers that check ahead need the same stored-chunk size for their own 1 MiB buffers, and the progress points they record must line up with a one-job check. So kChunkSize has to come from the single constant in the parallel-check header (kStoredChunkSize), which means including parallel_check.h here. That header probably owns the constant because it cannot include engine state without a cycle.

The walk also needs two new globals: g_parallelCheck, started and finished by every WalkArchive() with more than one job, and g_checkJobs, set by vormic-cli --jobs or the dialog's DefaultCheckJobs(). I keep them global and not parameters, matching g_entryChecker and g_codec. With one job, the walk behaves as now and starts no threads. The external-path join in the walk moves to a caller-supplied buffer so workers don't share g_externalPath. A test should compare output, progress and results for one job and many jobs, including a stop mid-entry.